The three factor commands on the Wave menu are Amplitude divide, Amplitude multiply and Frequency multiply. Each one repeats the same sequence by hand: ask for a number that defaults to "2", apply it to the store, show a critical error titled like the command when the value is refused, and otherwise refresh the window. Because the sequence is copied three times, it can drift between commands, and adding another command of this kind means copying it again. I want that flow defined once, with every prompt, default and error message staying exactly as it is now.

At present each of mnuWaveAmplDiv_Click, mnuWaveAmplMul_Click and mnuWaveFreqMul_Click builds a title and calls askFactor. askFactor joins two lines with a newline and passes them to m_prompts->input with the default "2". Each handler then converts the answer, with factorFromAnswer for the two amplitude commands and coefficientFromAnswer for frequency. It hands the value to amplitudeDivide, amplitudeMultiply or frequencyMultiply. If that returns false, it shows a Critical message under the same title and returns. Otherwise it calls afterStoreChange. Only the strings and the conversion-plus-operation call differ from one handler to the next. askFactor covers just the prompt, so the refuse-or-refresh tail is still copied in every handler.

I plan to replace askFactor with factorCommand, which owns the whole flow. It takes the title, the two prompt lines, the refusal text, and an apply callback. The callback receives the raw optional answer and returns whether the store accepted it. I pass the raw answer instead of a number because the conversions differ: two commands need a float and one needs an int. If the callback converts, the helper needs no template or overload, and a cancelled dialog (nullopt) reaches factorFromAnswer or coefficientFromAnswer exactly as it does today. factorCommand returns bool so a caller can tell the two outcomes apart if it ever needs to. The menu handlers ignore that value.

I also considered a helper that takes an operation pointer plus a converter. I rejected it because the lambda reads more plainly at the call site and captures this for m_store without extra plumbing. The header declaration changes to match. I will give it a short comment: the prompt defaults to "2", and a false return from apply triggers the refusal text.

Strings have to carry over byte for byte. The divide error uses "ERROR! divisor<1" with an ASCII exclamation mark. The multiply and frequency errors use "ERROR！" with a full-width mark. I am copying those literals unchanged instead of normalising them, because tests may compare the exact message text. The ordering also has to stay the same: afterStoreChange runs only on success, and no message appears on success.

Tests should drive each command through FakePrompts. With an accepted value such as the default "2", the store should change and no message should be recorded. With a value the operation rejects, the critical message should carry the command's title and exact refusal text, and the store should stay untouched. Cancelling the dialog is worth covering too, since whatever the converters do with nullopt should behave the same as before. The test helpers that are gaining a writeFile utility and Setup::active() are probably being extended for nearby tests.